The scripted dialogs used by the window tests keep a full record of every box shown: kind, text, title and default text. Tests only ever check message texts and question titles, so each one loops to pull strings out, or checks only the last box shown. I want the double to expose the message texts and the question titles as plain ordered string lists, so a test can compare them in one step. An input box that no test scripted should also stand out clearly.

Right now ScriptedDialogs appends a Shown record (Input, Message or Question, plus text, title and default text) for every call. It offers shown(), a messages() filter and clear(). Those overrides are only declared in the header, so their bodies live elsewhere. In the tests, firstRunAsksUntilEveryAnswerIsUsable builds a QStringList from messages() by hand. diaryFromEnteringToLeaving checks sizes and indexes one by one, and reads shown().last().title, which only proves that the final box had the right title.

No test needs the kind or the default text, so I am dropping the record type. The double will keep two public QStringLists instead: the message texts and the question titles, each in the order shown. Assertions become a single QCOMPARE. The title check can then require every question to carry "Gimnasio Por ^Zorvend^", and the test expects exactly two of them. The overrides are small enough to write inline. The out-of-line definitions elsewhere then have to go, or they will clash, so that file needs a look.

Edge cases: an input box with nothing queued returns an empty QString, which acts as Cancel so a prompt loop can end, and it logs a qWarning with the box title so the fault is visible. A question with no queued answer returns false. clear() goes away, so callers clear the message list directly. Question titles keep accumulating, which the two-title comparison relies on. I am dropping the QString include and relying on the Dialogs header, which presumably pulls it in.